Tests that drive a batch run directly are expected to see each document's outcome on its record afterwards, such as its file note, just as the run dialog applies it. They should also be able to look at each document's own result and compare a file's raw bytes before and after.

Today runBatch builds page plans, constructs a BatchRun and returns run.run() with nothing else. The run dialog now resets row outcomes itself in startWorker and applies each result on its own thread through applyRunOutcome inside a documentFinished observer; its comment says the worker never touches the rows. That suggests the engine probably no longer writes outcomes into CPDFDocmentsList, so tests that check FileNote after runBatch would see nothing unless the helper does the same work. I mirror the dialog: I call resetRunOutcomes before the run and install a RunObserver whose documentFinished calls applyRunOutcome on documents[index]. Here the run is synchronous, so the outcome can be applied directly in the callback with no queued hop.

I also add an optional pointer so callers can receive run.results() when they need per-document detail. Because it defaults to null, existing callers keep working. Separately, I add a small helper that returns a file's bytes, or an empty array when the file cannot be opened. Tests should check that FileNote is set after runBatch and that the returned results line up with the documents.